Some callers only need the beginning of the editor's text with CRLF line endings, but the only way to get it is to copy the whole document. For large documents that is wasteful. Getting just the start should be cheap, and the result must still be exactly how the full text begins, tables included.

Today `plainTextCrLf` takes `document()->toRawText()` whole and passes it through `withCrLf`. Cutting that string down afterwards would still copy everything, so I'll add `plainTextCrLfStart(int length)`. It puts a `QTextCursor` at the start of the document, extends the selection with `KeepAnchor` to the requested position, and runs `selectedText()` through the same `withCrLf`. A cursor's selected text should be the same raw text that `toRawText` gives, so the result is a true prefix of the whole. I clamp the position to the range 0 to `characterCount() - 1`, because the final paragraph separator cannot be selected. The new member also needs a declaration in the header.

There are two things to watch. First, a selection that ends inside a table grows to cover the whole table, so the result can be longer than asked for. Second, `length` counts characters before the CRLF expansion, so the returned string gets longer wherever line breaks are expanded. The test should build a document with a table and text after it. Then, for every length from 0 up to past `characterCount()`, it should check three things. The result must be a prefix of `plainTextCrLf`. Its size minus its CRLF count must be at least the clamped length. And asking for the full `characterCount()` must return the whole text.